The fish-eye filter's "mode" and "outside" parameters only accept bare numbers, so users must remember that 0 means centre and 2 means unchanged. They should be able to use the words "centre"/"rim" and "black"/"white"/"unchanged" instead, and see those words in the help.

Today FishEyeParams declares mode with range 0 to 1 and outside with range 0 to 2. The meaning of each value lives only in the member comments: mode 0 magnifies the centre and any other value the rim. For outside, 1 is white, 2 is unchanged and anything else is black, which within the range leaves 0 as black. The kFields table hands the parser nothing but numbers and a short help string. I'll add a static name table for each parameter, ordered so the index matches the value: centre and rim, then black, white, unchanged. Each table gets attached to its field through a choices entry. Keeping the tables as static constexpr members next to the comments keeps names and values together. Strength stays a plain integer.

ParamField probably has no choices member yet, so that struct and the code that parses and prints fields need a look. They must accept a name, map it to its index, and list the names in help. I'd like a plain number to keep working for existing users, but that also needs checking. Tests should check that "rim" sets mode to 1 and "black" sets outside to 0. An unknown name should be rejected, and the help text should show the choices.